The log button in the window should open the mesa log when the last launch failed to open and the regular log otherwise, whatever else is going on (installing, opening, ready). Today the test only checks this once, with every other state switched off, so a regression that shows up mid-install or mid-open would go unnoticed. The check should cover every state the main button is tested in.

Right now LosDosBotones walks the table of cases, sets instalando, abriendo, listo and noAbrio on d, right-clicks d.boton and checks empezados and aperturas. Only afterwards, with those flags cleared and the main button made inactive, does it press d.registroBoton twice, toggling noAbrio, and compare r.abiertos with MESA_LOG followed by REGISTRO. So which file the log button opens is checked in a single state. That seems thin for a rule that should depend on noAbrio alone.

I will move the log-button check into the case loop. Each case presses d.registroBoton and expects exactly one URL: MESA_LOG when c.noAbrio is set, REGISTRO otherwise. Since r.abiertos would otherwise pile up across cases, I clear it next to the counter reset at the top of each iteration. I reuse the existing table rather than adding a separate loop, because it already lists the state combinations that matter. The trailing two-press block goes away. The inactive main-button check stays as it is. If the production code lets instalando or abriendo change the log choice, the new check will show it, and that code would then need a look.